Programming or reading a chip can take many minutes on a slow port, and the progress box gives no sense of how long. Its first line only says it is entering program mode, and each later line gives only the word count (plus the words written, when programming). Users can't tell whether to wait or come back later. The box should say up front roughly how long the whole run will take when that is more than a minute, hedged as an upper bound for programming. During the run, each line should show about how much time is left in m:ss.

Today both `OnProgramPic` and `OnReadPic` open the progress box with the bare text "Entering program mode on <port>...". `ProgressObserver::OnProgress` then builds each line itself: "<doing> word N of kProgramWordCount", followed by "; <written> written so far." when programming or "." when reading. Nothing in it looks at time. The port environment can now estimate a run, through `EstimateProgramming` and `EstimateReading`, but the dialog never asks it. There is a second gap. When no environment has been handed in, `Ports()` makes its own `PortEnvironment` and never tells it what the machine knows of its ports. That environment would not know the adapter behind a port or the settle times probe measured, so both estimates and settle times there would be poorer than through `MakeProgrammingPorts`. I'll call `UseMachineKnowledge` on it right after building it.

For the opening line I'll build the text in a small helper. It keeps "Entering program mode on <port>..." and appends the expected duration only when `estimate.duration` is strictly greater than `trovik::kLongRun`, so short runs stay uncluttered. The programming path passes `upTo` so the text reads "up to about". The reading path does not. For programming I call `EstimateProgramming(port.name, words, true)`. I still need to check what that last argument selects; it is probably the pessimistic case that justifies "up to". The duration is written with the shared `MinutesAndSeconds` and labelled "(m:ss)".

For time left I'd rather measure than reuse the up-front estimate. The observed pace reflects the real port and adapter. The observer keeps a `steady_clock` time point and resets it whenever `word <= 1`. This leaves out the first word, which is probably slower because it follows entering program mode. From word 2 up to, but not including, `kProgramWordCount`, the time left is the elapsed time since that reset, divided by `word - 1` and multiplied by the words still to go. At word 0 or 1 there is no pace yet. At the last count there is nothing left. In both cases `left` stays empty and the line carries no estimate. Dividing the duration by an integer truncates a little, which is fine for an "about" figure. I cast the counts to `long` so the chrono arithmetic stays signed.

The line text moves into the shared `ProgressText`, so the dialog and any tests format it the same way. It still clamps the shown word to `kProgramWordCount`. The written count loses its own trailing full stop so that "; about m:ss left" can follow. A single "." closes every line. This means the programming line now ends "written so far." or "written so far; about 6:20 left.", and the reading line ends with the estimate or just ".". The file needs `<chrono>` and `<optional>`.

Tests should cover several things. For `ProgressText`: the exact text with and without `left`, for both "Programming" and "Reading", and the clamp at the last word. For `MinutesAndSeconds`: rounding to the nearest second (it adds half a second), zero-padding of the seconds, and minutes past 59. For the opening line: no duration at or below `kLongRun`, and "up to about" only when programming. For the observer: no estimate at words 0, 1 and the last count, and a value proportional to the measured pace in between. It is also worth checking that a dialog without an injected environment now gets its adapter knowledge.